When several services run at the same time on one simulated board, the simulator's datagram capture should still be one valid pcap file: a single header, only whole records, and every datagram decodable by unitmon's --read mode. Today nothing checks this, so a capture interleaved by concurrent writers could break offline analysis unnoticed. I want a regression test that runs several unitctl services at once on one board and confirms the capture decodes cleanly and completely. The peak-RSS property recorded by the full-table test has no assertion behind it and can be dropped.

The Units tests run unitmon against a boardsim::Board and check its JSON and row output. One test, FullTableKeepsTheFirstUnits, also calls getrusage(RUSAGE_CHILDREN) and records the children's peak RSS as a property. Nothing asserts on that value, and as a child-wide maximum it probably says little about this one test. I am removing it along with the sys/resource.h include. No test yet covers the board's capture when more than one service writes to it at once.

The new test sets up the board with a version file of 3.1.4, net.stop_after at 30 and time.fast_sleep at 1. It then starts four std::thread workers, each calling board.run with unitctl_path() and a timeout of 30, and joins them. It reads datagrams.pcap from board.dir() with unitmon --json --read. If the capture had a repeated header or a torn record, I would expect unitmon to report an error or return non-zero, so the test requires an empty stderr and status 0. The replies the MCU gives to overlapping requests are not what this test is about, so for status and identity I match only the source and type prefix. For version I match the full decoded major/minor/patch, because that reply comes from the fixed version file.

For each of the three kinds the test counts the matching substrings and expects exactly 40. A missing or truncated datagram lowers that count, and a duplicated one raises it. Each kind gets a SCOPED_TRACE so a failure names the kind that is off. I still need to confirm that 40 follows from four services under this stop_after setting. The test relies on board.run being safe to call from several threads at once, and I still need to check that.